On a Wayland compositor that offers no input seat, such as Weston's headless backend, the SDL display crashes while starting video. SDL 2's Wayland driver assumes a seat exists. A show there should use X11 where it can, or fail with a clear "no display" reason instead of crashing.

Today the window-system header offers only CanOpenWindowSystem and ListMonitors, so nothing above the backend can ask what a Wayland session provides. TSdlDisplay::StartVideo calls SDL_InitSubSystem directly. On a compositor without a seat, SDL 2's Wayland driver dereferences a null pointer during that call. Even if it survived, no input could end the show. Catching the failure after the fact is not possible, because the process is already dead. So the seat has to be checked before SDL starts. I'll declare a probe in this header, TWaylandSession ProbeWaylandSession(), returning Reachable and Seat. It takes the compositor from WAYLAND_DISPLAY or the default socket. A new devices/wayland backend implements it, and it needs adding to the backend list. On Windows the probe returns an empty result.

In the SDL display, when no driver is chosen and the session is reachable but has no seat, I force the x11 hint for that one start and reset it afterwards. A video-driver hint that names wayland throws TDisplayUnavailable instead. Tests should pin down the X11 fallback, the thrown message, and the "X11 has none" case.